Synthesising the temperature histories in the direct analysis is slow on long records. Every node and thermometer is summed with a transform whose size depends on the highest retained harmonic's bin, not on how many harmonics are kept. A ten-year hourly record may keep 53 harmonics among 4,350 bins, and then summing each harmonic directly would be far cheaper. I want the sum to take whichever way is cheaper for the record at hand, with the same results to rounding. It should still report progress and stop when the user cancels.

Today the direct analysis builds one THarmonicSumPlan sized by binCount, the highest retained bin plus one. For every point it fills a coefficient vector of binCount entries and runs the chirp-z sum over all steps. That cost grows with the number of bins and the number of steps, times the number of points. It does not depend on how many bins actually hold a term. When harmonics are sparse, as with 53 kept among 4,350 bins over a decade, most of the transform works on zeros. The plain sum, K steps times the terms, would be much less work.

I could pick a road at the call site, but the choice depends only on the number of terms, the bin count, the steps and the points. So it belongs next to the plan, in the synthesis header. I will add two cost estimates, one for each road, and a function that picks the cheaper. A class will own the bins, steps, step and period. It takes either road, with an optional override so tests can force each one. It sums many points that share the bins but have different coefficients. Each point writes into its own target with a stride, because the caller's matrices are laid out with a column stride. Coefficients follow the existing convention, c = a − i b. They can be given all at once or produced per point through a callback, so the transform road needs only one point's coefficients at a time rather than a dense array for every point. Only the transform road holds a plan, so that member is optional.

There are some edge cases to handle. Bins must be non-negative and come in the same order as the coefficients. The transform road still needs the highest bin plus one as its size. The direct road should work through the steps in blocks so progress can be reported. Progress is a fraction. When the callback returns false, Add returns false and leaves the targets partly summed. The caller already treats a stop as a stop, so partial output is acceptable. Strides must hold on both roads.

The direct analysis then computes each point's steady profile first. After that it collects the retained bins and one target per node and thermometer column, and makes a single synthesis call over all points. The binCount bookkeeping and the single shared plan go away. The header comment changes to describe both roads and when each is cheaper.

Tests should pin down several things:
- Forced Direct and forced Transform agree within a tight tolerance on a case that spans more than one direct block and more than one transform chunk, with several strided points. Both also match the literal term-by-term sum.
- Progress ends at exactly 1.0.
- The cheaper-road choice picks Direct for 53 terms among 4,350 bins over 87,600 steps. It picks Transform when most bins are filled, such as 8,000 of 8,192 or 2,000 of 4,096.
- On both roads, a progress callback that refuses at once is called exactly once, and Add returns false.